Source formatting across the project has drifted, with include orders, namespace closers and wrapped expressions laid out in different styles from file to file. The code should follow one consistent house style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the includes are out of order: QApplication comes after QPlainTextEdit. The anonymous namespace closes with a bare brace, and the chained .arg() calls in EventWindow::stored share one line. The other files I am touching show the same kinds of drift. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short one-statement functions are spread over several lines in some files and kept on one line in others. The aim is to bring all of these to one style, not to change logic.

The fix here is purely cosmetic. I sort the includes alphabetically, mark the namespace closer with a "// namespace" comment, and give each .arg() in the chain its own line. Nothing in the SQL text or the arguments changes, so the existing EventWindow tests should pass unchanged. No new test is needed. The check is that the build and the current tests still pass, and that a formatter run leaves these files alone.